The Word export of a chart in which A has an assistant H and three other reports B, C and D comes out wrong. B, C and D are placed at the same height as H, so D's box (x 215 to 263) overlaps H's box (x 185 to 233). The line that should join A's row of children is missing. A's spine starts at y 40, which is above A's own box. The wanted drawing hangs H in a band of its own beside A's spine, with B, C and D in a row below it. That row should be joined by its line, and the spine should run from A's bottom edge down to that line.

The test EveryShapeAnAssistantAndAFocusedSelection currently expects the broken picture. It puts H at (185, 95) and B, C and D at y 95 too, each with a stub line from 89 to 96. It has no row line, and the spine runs from (147, 40) to 110. The accompanying comment explains the missing children line by saying the first child is the assistant, but that is not the real cause. With boxes 48 points wide, D and H plainly share space. So the test has been pinning a defect, and the painter and layout need to agree on what a band with a row below it looks like.

The band drawing path in PaintLines already has the right shape. When the frame has a row, it draws the row line across from min(MinX, spine x) to max(MaxX, spine x). It then draws the spine from the bottom of A's drawn box down to End, where End is the larger of SpineEnd and the row's y. I am letting a comb arrangement share that path, with a plain vertical spine instead of the assistant spine. I am also having PaintBox decide "hangs from the spine" through one helper rather than separate ad hoc conditions. The test then has to describe what the fixed band path should emit. H's branch comes first: from 185 across to the spine at 147, y 110. Next come B, C and D at y 138, each with a short drop from 132 to 138. After that comes the row line (117, 132)–(239, 132), then the spine (147, 83)–(147, 132), and last A's box and text. The order matters because the expectation is a call sequence. The row line comes before the spine, and both come after the children but before the parent's own box.

The export calls must keep their exact order and integer positions, and the existing loop that checks that positions and sizes are integers and the window size is real is kept. A mismatch across a dozen calls is hard to read as a QStringList comparison. I therefore compare the two lists joined with newlines as std::string, so a failure shows a readable line-by-line difference. I also rewrite the comment to describe the band and the row rather than the old excuse.